The sources follow no single layout. Some switch cases put their body on the label line and others do not. Long boolean conditions break before the && operator. A wrapped ternary sits on two lines even where it would fit on one. Constructor initialiser lists start with a leading colon. Short functions are squeezed onto one line. Chained builder calls are wrapped in different ways. I want the upload code, the main window, the step catalogue and the upload tests to share one consistent layout. Behaviour must not change. The aim is easier review and fewer diffs that are only about whitespace.

In this file, needMet switches on step.need and writes each return on the same line as its case label. readPayload wraps the Seconds/Value ternary across two lines. sendParameters builds its wanted and textWanted conditions with && at the start of each continuation line. Other parts of the project do the same sort of thing in their own ways. The MainWindow constructor starts its initialiser list with a leading colon. blockAlways and show are one-line functions. Catalogue entries chain .onlyFrom/.needs/.with/.traced partly on one line and partly wrapped. The test helpers bin-pack or wrap string lists by hand. None of this is wrong. It is simply inconsistent.

I want one mechanical style applied everywhere, not a hand-tuned one. Case bodies go on their own line. Binary operators stay at the end of the line they close, so the continuation lines of wanted and textWanted line up under the first operand. The column budget is wide enough that the secondsToMilliseconds ternary fits on a single line. The initialiser colon moves to the end of the constructor signature. Short function bodies get real braces. A builder chain stays on one line if it fits, as the burstMode entry now does, and otherwise takes one call per line. I could fix only this file by hand, but the other files show the same drift, so the same rules need to cover all of them together.

The main risk is a change in meaning hiding inside a layout change. I need to check a few things. The needMet switch must still fall through to return false after the last case. No parenthesis in the flag tests may move, for example (!(step.flags & Upload::AlertPeriodPending) || alertPeriodPending). The default branch of the test's kind switch must keep its combined qobject_cast/BlockStart condition. The order of entries in kCatalogue and in the expected command lists must stay exactly the same, because the tests compare sequences.

No new test is needed. The existing upload tests, such as the firmware-gating data tests, already pin the command sequence down, and they should pass unchanged after the reformat. It is probably worth a look at whether the build or CI should run the formatter, so the layout does not drift again.